The tray menu has no way to pause the tint while a full-screen app is running. A "Pause in full screen" choice is wanted, sitting after Automatic and before Start at login. Where it cannot work, it should be greyed with a tooltip explaining why, so users are not left guessing.

The Qt MainWindow keeps its menu actions in `items_`, a fixed `std::array<QAction*, 5>` covering Night, Normal, Automatic, Start at login and Exit. A sixth checkable item means that count is now wrong. Bumping it to 6 would only repeat the mistake the next time an item is added, so I am sizing the array from the layout table instead: `index(mnuExit) - index(mnuNight) + 1`. This relies on the menu items being contiguous in table order, which I still need to confirm in frmMainLayout.

The class also needs an override for the new `MainView::showPauseFullscreen(checked, enabled, why)`. The Qt version sets the check mark and the enabled state, and puts `why` in the tooltip only when the item is disabled. For that to show, `buildMenu` must turn on menu tooltips. As with Automatic, the triggered handler first resets the check from `pauseChoices().fullscreen` before forwarding the click, so Qt's own toggle does not stick.

The Win32 menu indices shift: Start at login becomes 4 and Exit becomes 5. The tests should pin the order of the visible texts, with the new item above the Monitors submenu and Exit.